Cancelling the mosaic paint only works if the flag is already set before the first tile. Once painting has begun, raising it has no effect until the whole job finishes, so large analyses cannot be stopped quickly. The painter should notice a cancel within a bounded number of tiles, stop painting tiles, skip the links, and report no further progress. Tests should pin this down.

The existing test CancelledBeforeTheFirstTilePaintsNothing only covers a flag raised up front. As far as I can tell, the tile loop in paint_mosaic does not look at the cancel flag again once it has started. So a cancel raised from inside the progress callback goes unnoticed, and the tiles, the links and the 0.85 report all still happen. I want the loop to check the flag on every 32nd tile, the same points where it already reports progress, rather than on every tile. That keeps the check cheap and makes "the next check" well defined. Tiles 0 to 31 are painted, the check at tile 32 stops the loop, and the links and the 0.85 report are skipped.

The test uses sixty_four_tiles so there are exactly two blocks of 32. It raises cancel on the second progress report and expects the report count to stay at 2. The first cut is horizontal, so tiles 0 to 31 fill the top half of the inner rectangle, which runs from y 0.022 to 0.522 at 200 px per unit. A pixel at (50, 50) should therefore be coloured, and one at (50, 160) should still be white.